Preparing a long report takes far more memory than the printed text justifies. Every placed band keeps a full copy of each item's font, alignment, colours, flags and rectangle, even though these almost never change from row to row. The layout run also pumps the application event loop after every row, which it should leave to the caller's per-row hook. I want memory to grow mainly with the text actually printed, and painting should not rebuild a font for every item. Looking up placed items by name and listing a band's items must still work, as the tests rely on that.

Today `place` builds a `PlacedBand` that holds the band pointer, its colour, and a vector of `PlacedItem`s. `placeItem` fills each one with the shape's pen and brush, or with the label's text, `Font`, `Alignment`, wrap, auto-size, transparency and colour, plus an absolute rectangle. A detail band printed ten thousand times therefore stores ten thousand copies of identical styling. `PaintPage` then calls `Font.toQFont()` for every text item on every page. Separately, `Execute` calls `QCoreApplication::processEvents()` after each row, so the run re-enters the event loop on its own even though `afterRow` already gives the caller a hook for that.

My plan is to split what is fixed per band from what varies per placing. A per-run `BandState`, keyed by band in `m_bands` and built lazily by `stateOf`, holds a shared `BandLook`. That look records the band's width, height and colour, and each printable's design rectangle, along with the shape data. Text styles go into a table of `TextLook`s that is deduplicated through `sameAs`. Each distinct style gets its `PaintFont` built once, at the moment it is added. A placing then keeps only one concatenated text string, a list of `TextRef`s (end offset, look index, optional rect index), and a few rectangles, and only for labels whose rectangle differs from the design one because of auto-size or align-to-band. I chose dedupe-by-comparison over caching a look per printable because `OnPrint` may restyle a label on any row. Comparing styles stays correct whatever the handler does.

To go further, I compare the freshly built texts and refs with the band's previous placing. When they match, the new placing takes the previous one's implicitly shared `QString` and `QList`, so runs of identical rows cost almost nothing. When they differ, I copy them tightly so that no spare capacity stays around. `m_texts` and `m_refs` become scratch buffers that are cleared on every placing. `m_bands` is cleared at the start of `Execute`, so looks are never reused across runs.

There are some edge cases. Shapes get no text ref, so any walk over the items must advance through refs only for text-kind items. Printables that are neither shapes nor labels still take a text slot, with an empty span and a default look, so the walk stays aligned. Look indices are stored in 16 bits, so when a band's look index exceeds 0xFFFF I throw `std::length_error` rather than wrap silently. Band size and colour are read once, at the band's first placing in a run.

The accessors change shape. `Item(i)` and `Items()` rebuild `PlacedItem` values on demand through a `visit` that takes one callback for shapes and one for texts. `item(name)` returns `std::optional<PlacedItem>` instead of a pointer. The painter switches to `visit`, takes its colour from `band.Color()`, and draws with the cached `PaintFont`, using a non-copying `QString::fromRawData` over the text view. The tests have to move from pointers to optionals and from `Items` to `Items()`. The event-loop test also gets renamed, because the run no longer processes events.

Tests should pin down several things. Item rectangles must still be band-relative and absolute after placing. Auto-sized and band-aligned labels must keep the right edges and the printed text with its line-break normalisation. Empty data must still yield the frame items with empty texts. The row hook must see every row while the run itself dispatches no queued events. Stopping from the hook must still leave the cursor where it does today.